The document puts only a point marker into its entity manager when it sets up overlays, and even that marker can't be reached from outside. The result views also need a colour legend and an axis/ruler overlay. These should be created alongside the marker and be reachable from the document, so views and tests can use them.

Right now createOverlayEntities builds a C2DPoint marker, puts it at level kMarkerLevel, adds it to m_entities and reports success only when m_pointMarker is non-null. The document header forward-declares C2DPoint and keeps the raw pointer privately, with no getter. I plan to create a CEnt_Legend and a CEnt_Axis the same way, add each with AddEntity(..., false), and keep non-owning pointers, since the entity manager owns them. I'll forward-declare both classes in the header instead of including their headers, matching the C2DPoint pattern. The axis gets CEnt_Axis::kRulerLevel. The function then returns true only when the marker, the legend and the axis all exist.

I'll add const getters for all three pointers so callers stop reaching into the entity manager. The .cpp needs the ent_axis and ent_legend includes. The open-model test should assert that all three getters return non-null after a model with results opens, and that the point marker starts hidden, so a regression in overlay setup shows up right away.